The lifecycle and checklist designer dialogs each build the same kind of window by hand: a flat key-first list with a context menu, a toolbar whose row commands also show up in that menu, a Close button, and lookup and selection by key. Every copy has to be kept in step, and a fix to one is easily missed in the other. I want that shared behaviour to live in one place, with both designers looking and acting exactly as they do today. That covers object names, which commands appear in the context menu, and case-insensitive selection.

Right now the Lifecycle_designer constructor does everything itself. It sets three header labels on m_list, turns off root decoration and sets Qt::ActionsContextMenu. It walks a table of key, tip and member-pointer entries, adding each one to Toolbar1 as an action whose object name and tooltip come from the table. The action is also added to the list's context menu unless its key is "New" or "Adv", which is decided by two qstrcmp calls. After that it builds a QDialogButtonBox with a Close button named cmdClose, wired to reject, and a QVBoxLayout with the toolbar as menu bar. select() scans the top-level items for a case-insensitive match in column 0, and selectedId() returns column 0 of the current item only if that item is also selected. frmChecklistDesigner repeats almost every one of these lines.

The cause is plain duplication, not a bug. I plan to pull the repeated pieces into a small set of helpers under core/ui. setUpKeyedList handles headers, root decoration and the context-menu policy. addListCommand creates the toolbar action, names it, sets its tooltip, connects it and optionally puts it on the list. layOutDesigner handles the Close box and the layout. selectByKey and selectedKey cover lookup and selection. I'll write them once and use them from both designers.

The string comparisons that currently decide which commands reach the context menu are fragile, because the exclusion rule is buried in the loop and keyed on names. I'd rather give each table row an explicit onRow flag. That makes "acts on the selected row" visible next to the command itself. For the lifecycle table it must come out as New and Adv false and the rest true, which matches the current exclusions. Adv and Triggers both call onTriggers, but only Triggers goes on the row menu. I'll keep that difference as it is. addListCommand should take a plain callable rather than a member pointer so it doesn't have to be a template over the dialog type. In the loop I wrap each member pointer in a lambda that captures this and the pointer. The checklist designer has only three commands, so it can call addListCommand directly. I'll check what context object addListCommand connects with, so that the lambda can't outlive the dialog.

The edge cases live mostly in the selection helpers. selectByKey has to keep the case-insensitive compare on column 0 and return false when nothing matches, without changing the current item. selectedKey must still return an empty string when there is a current item that isn't selected, and not just when there is no current item. The Close button's object name cmdClose and each action's object name equal to its key have to survive exactly, since other code or tests probably look them up by name. The double-click connection to onProperties stays where it is, and so does the resize to 560 by 360 along with its comment.

Beyond these two files, the new header and its implementation need adding to the build. QDialogButtonBox and QVBoxLayout includes may go unused in the designers, which is worth checking. Other designer dialogs in the project probably follow the same pattern and could move onto the helpers later. I'll leave them alone for now.

Tests should check the following. Toolbar1 contains actions named New, Prop, Adv, Delete, Copy and Triggers with their tooltips. The list's context menu holds exactly Prop, Delete, Copy and Triggers, and for the checklist designer Edit and Delete. select() finds a key written in different case and returns false for an unknown one. selectedId() is empty with no selection. Clicking cmdClose rejects the dialog.